On Windows, dragging one of our windows by the pointer goes through our own move code rather than the system's native window move. The drag should use the system's own move behaviour, and the caller should get back the window's final screen bounds once the button is released.

Today the Backend interface has no way to hand a window move to the system, so callers probably track pointer events themselves and reposition the window. I'm adding a virtual on Backend whose default returns nothing, meaning "the caller moves it itself". On Win32 I override it. I look the window up with Find and return nothing if it is unknown. I call GrabPointer(0) first, because the system's move loop takes the pointer itself and keeps the release when it returns. Then I send WM_NCLBUTTONDOWN with HTCAPTION at the current cursor position. SendMessageW blocks until the modal move ends, so afterwards GetWindowRect gives the new bounds, which I convert to a Rect.

The contract says it is called while the left button is still held. A test should check that an unknown id gives nothing, and that the bounds are read after the move loop. Other backends keep the default until someone looks at whether they offer a native move.